The job tests for box downloads still build their link and job environment by hand. The setup makes a CFtpMng from an FtpEnvironment, then copies the same UI, cancel flag, stop request, timing and file system into the job environment field by field. Production code and the other job fixtures are moving to a single owner that builds the link and the job environment together. This fixture should do the same, so its wiring matches how the program really assembles a job and cannot drift apart from it. The job must still use its own UI pump, separate from the link's.

Today the fixture's setup fills an FtpEnvironment with the fake UI, a pointer to the timing, the cancel flag and the temp directory, and builds a CFtpMng owned by a unique_ptr. It then fills JobEnvironment by hand: env.ftp, env.store with the file system, UI, cancel flag and stop request, then settings, login, timing, ui and cancelFlag. The UI, timing and cancel flag are written twice, once for the link and once for the store and job. Nothing checks that the two copies agree. The record helper also builds CFileMng from env.store rather than from the job environment as a whole.

The plan is to let the Environment object own the link. The fixture describes its services once. The shared givenServices helper in LinkFixture.h covers the UI, timing, cancel flag and default folder. I add the fake file system and the stop request to that same given struct, construct an Environment from it, borrow ftp from environment->ftp(), and ask environment->job() for the JobEnvironment, passing the login and &settings. The other fixtures (JobStandIn, MainUnitJob) take the same route, so this one should match them. Keeping a hand-filled env beside the Environment would defeat the purpose.

One detail must not be lost. The job keeps its own jobUi, separate from the link's ftpUi, because the tests watch the job's pumps apart from the link's. After taking env from the environment I override env.ui with &jobUi. I leave a short comment there so nobody "tidies" it away. Because ftp is now a raw pointer into the environment, teardown must reset environment instead of ftp, and it must do so before server.reset(), as it did before. The member order changes so environment is declared ahead of the raw ftp pointer. The timing is now passed by value into the given struct rather than by pointer, so reconnectWaitSteps and reconnectWaitStepMs must be set before givenServices is called, and they are. The record helper's CFileMng is built from env instead of env.store. That probably relies on a CFileMng constructor taking the job environment, which I need to confirm exists.

The existing tests are what should pin this down. Login through ftp still succeeds against the MainUnitServer. Downloads land in local and otherLocal with no leftover "*.*co" files. The stop and cancel paths still reach the job through the environment. Any test that counts jobUi pumps separately from ftpUi pumps shows whether the override of env.ui holds.